The reference calculator's field solution is slow. A differential-pair sweep of 20 points takes long enough that the chart test has to skip under the sanitizers and wait up to minutes. An editor waits on this during its idle pass. The solution should finish faster, with the same results.

At present, `capacitances` calls `gridCapacitances` twice in sequence. The first call uses `kCoarseFraction` and the second uses `kFineFraction`. It then extrapolates each component as twice the fine value minus the coarse one. The two solves do not depend on each other, so the caller pays for both one after the other. I can launch the coarse solve with `std::async` using `std::launch::async`, run the fine solve on the calling thread, and then `get()` the coarse result. That way the wall time is roughly that of the slower solve. I capture by reference, which works because `get()` returns before `g` goes out of scope. `get()` also rethrows any exception from the coarse solve. I need to check that `gridCapacitances` touches no shared mutable state. The file already includes `<mutex>`, so any cache it uses should be checked for locking. I add the `<future>` include.

The extrapolation formula itself does not change, so results should match bit for bit. The chart test can then drop its sanitizer skip and shorten its wait from 180000 ms to 60000 ms. Core tests should keep pinning the capacitance values, and the sanitizer builds will exercise the threaded path.